The test that records while a tone plays is unreliable. It plays the tone through a second device in the same process. It also times the recording from the moment it asks to record, not from when sound actually starts arriving. The saved length is then compared against a clock that includes startup delay. The test should reflect real use, with sound coming from outside the program, and should compare the length only against the time spent actually recording.

Right now the test opens a `WaveDevice` player on a 3-second tone and plays it. It then waits 200 ms, starts a `QElapsedTimer`, calls `Record()`, waits 1000 ms, and expects `Length()` to be within 150 ms of the elapsed time. The comment about slow machines admits the problem. The clock starts before `Record()`, so any delay before the input device delivers its first buffer counts as elapsed time but not as recorded length. On a loaded machine that gap can probably exceed 150 ms. Widening the tolerance would only hide real length errors. Driving playback and capture from one process is also not how a voice reaches the input, and the two devices may interfere.

Instead, I play the tone from another program with a `QProcess`, which is closer to a real voice. I start the timer when the recorder emits `recordingStarted`, and I assert that this happens before waiting the 1000 ms, so a missing start fails cleanly instead of producing a bogus comparison. I keep the `IsRecording()` and `Position() > 0` checks, the 150 ms bound, and the save-and-reopen check. The tone lasts 3 seconds, so it should still be sounding for the whole recording. After `Stop()`, I wait up to 5000 ms for the tone process to finish so it doesn't outlive the test's folder. The harness probably needs a background-play helper and a run-until-condition helper. I still need to confirm how the recorder emits its start signal.